Reports come in two separate families. The machine formats (text, json, junit, github, markdown, csv) have one set of names and one writer, and the file exports (text, HTML) have another. Adding or routing a format means touching both. I want one list of report formats and one entry point that writes any of them, so the CLI and the export paths agree.

Today the machine-report header declares its own MachineFormat enum, plus name lookup and NeedsCheckedLinks. WriteMachineReport dispatches to the private WriteJson, WriteJunit, WriteGithub, WriteMarkdown and WriteCsv. The file exports go through ExportFormat instead, and WriteReports even branches on kText to pass an empty user and date. I'll fold everything into one ReportFormat that lives with the format list in export/report_formats.h. Each writer becomes public (WriteJsonReport and the rest) so the list can point at it. RunReport gains user and date fields so the HTML writer gets its heading from the same struct. I could keep MachineFormat and map it to the other enum, but then there would still be two lists to keep in step.

The CliOptions format and outputs types change to ReportFormat. So do the call sites in WriteTestReports and WriteReports. The unit test swaps WriteMachineReport/MachineFormat for WriteReport/ReportFormat and should still pin down the same Markdown cell escaping and JUnit totals. I still need to check what text output now does with the user and date that WriteReports passes it.